When the display opens, the startup log sometimes adds ", flushing at each call". That note comes from a query that not every driver supports, so it can be wrong. The query can also leave a GL error pending for later checks to trip over. The comment above the release-behaviour request also promises more batching than we can guarantee. The log should report only version, renderer and size, and the comment should describe what is actually requested.

In OpenContext, before calling SDL_GL_CreateContext I request SDL_GL_CONTEXT_RELEASE_BEHAVIOR_NONE, and afterwards I set the attribute back to FLUSH so later contexts are not affected. Once the context exists, I seed a GLint with GL_CONTEXT_RELEASE_BEHAVIOR_FLUSH and ask glGetIntegerv for GL_CONTEXT_RELEASE_BEHAVIOR. Any value other than GL_NONE makes the log line claim flushing at each call. That query only means something where the driver exposes context flush control. Elsewhere it probably raises GL_INVALID_ENUM and leaves the seed untouched. The log then states something we never learned, and an error is left queued for whichever glGetError runs next. I still need to check where the code does its later error checks.

I could guard the query with an extension check. But the suffix is only diagnostic, and the request is best effort either way. So I am dropping the query, which leaves the log with version, renderer and dimensions. The old comment claimed that a frame's commands reach the rasteriser together, and nothing ensures that. I am rewording it to say what happens: each call makes the context current and releases it, and where the driver allows, releasing does not flush. The attribute handling and the final release of the context stay as they are. A test should pin down that OpenContext leaves no GL error pending and that the log line has no release-behaviour suffix.